In a 3D chart view, the axes are drawn flat, as if the chart were 2D. The axis line, ticks, minor ticks and labels ignore the axis depth. Grid lines are drawn across the plot face with no depth either. As a result, the axes do not line up with the projected 3D series and walls.

In 3D, each axis should be drawn at its own depth. When the chart keeps its axes behind, grid lines should sit on the back wall, joined along the floor or side wall back from the grid's set depth. Otherwise, grid lines should be drawn at the front. 2D drawing must not change.

Today `TChartAxis::Draw` sends everything through plain 2D canvas calls. The axis line goes through `canvas.Line`. Ticks, inner ticks, minor ticks, the grid and the minor grid go through `DrawAcross`, which also just calls `canvas.Line`. Labels in `DrawAxisLabel` use `TextOut` or `RotateLabel`. None of this looks at whether the panel is in a 3D view, so the axis never uses `IZPos` while drawing. In a 3D projection this leaves the axis on the front plane while the series sit deeper.

I want one switch per drawing. At the start of `Draw` I will read `AxisPanel().View3D()` into a member flag. The drawing helpers are const and are called from several places, so a member is simpler than passing a parameter through every call. A small line helper then picks `LineWithZ` in 3D and `Line` otherwise. `DrawAcross` takes a depth and calls that helper. I considered always using the depth-aware canvas calls and passing z = 0 in 2D. I reject that because 2D output, and the tests that log `Line(...)` calls, must stay exactly as they are.

The axis line and every kind of tick are drawn at `IZPos`. Labels take the same route: `TextOut3D` and `RotateLabel3D` when the flag is on, the old calls when it is off, each given the depth that `DrawAxisLabel` works with.

The grid needs more than a depth. I am moving it into its own routine that takes the chart rect and works out `from`/`to` itself; the major-grid loop in `Draw` currently computes those. In 2D, or when the chart does not keep its axes behind, the grid line runs across the chart at z 0. When the axes are behind, it runs across at the back-wall depth, `Width3D()`. On top of that, a `ZLine3D` runs from the grid's own depth to the back. That grid depth is `FGrid->ZPosition()` taken as a percentage of the panel depth. The `ZLine3D` runs along the bottom edge for a horizontal axis and along the left edge for a vertical one. When the grid depth already equals the back depth, that extra segment would have zero length, so I skip it. The major grid keeps its `DrawEvery` step and its strict `IStartPos`/`IEndPos` bounds check. The minor grid now goes through the same routine but still has no bounds check, as before.

Deciding "behind" needs the chart, so the host interface gets a pure virtual `AxisBehind()`. Every host implementation must add it, including the test hosts. In the axis-draw test host it is a settable field that defaults to true, and the other test host returns true. The real chart's implementation also needs to be written and checked against its AxisBehind setting.

A test should set up a real 3D projection with `Width3D` 100 and first assert that depth actually moves projected points. It then sets the bottom axis `ZPosition` to 50 and checks that `IZPos` becomes 50. The drawing log must contain the axis line, a tick and a label at the projected points for z 50, and a grid line at z 100 on the back wall. After turning `Behind` off and redrawing, the grid line must appear at z 0.